Tests that make a temporary folder through the player helper do not all clean it up. Here, the flat-and-textured cube test deletes its folder only when nothing failed, by shelling out to rm -rf, so it leaves folders behind whenever an assertion ends the test early. Every temporary folder should be removed however the test ends, without each test running shell commands.

Right now EachObjectKeepsItsLookWhateverIsDrawnFirst calls MakeTempFolder, writes cubes.obj and its material file into it, and at the end runs system("rm -rf '...'") only if HasFailure() is false. So a failed run leaves the folder behind on purpose, and a fatal assertion that returns early skips the cleanup altogether. The same pattern sits in several other tests, some in TearDown and some at the end of the test body. I am adding a shared TempFolder helper in tests/support/temp_folder.h. It owns the folder for its lifetime and gives out the path through Path(). The cleanup then runs on every exit path, and the test stops caring about quoting and shelling out.

In this file the change is small. I include the header, keep a TempFolder local to the test, take dir from temp.Path(), and drop the closing removal block. That means giving up the "keep the folder when something failed" behaviour. I accept that so the cleanup stays consistent across tests. The other tests need the same treatment. Fixtures have to hold the TempFolder as a member, and helpers that used to return a path should return the TempFolder itself so the folder stays alive as long as the caller uses it. A check for the helper should confirm that the folder exists while the TempFolder lives and is gone once it is destroyed.